Several spots in the game code do not follow the project's formatting style. Wrapped string arrays, a concatenated help notice, aligned trailing comments and over-long doc comment lines are laid out by hand. The code should be reformatted to the project's formatter output so diffs stay clean, with no change in behaviour.

Some places drift from what the formatter produces. The two-element kChooseCamera initializer in CautionFor breaks after the opening brace. OpenHelp builds its Notice by concatenating two string literals with page, packed onto continuation lines. In the header, the trailing comments in TickResult and ViewPictures are aligned in uneven columns. The TakePhotograph doc comment has a line that runs past the column limit. None of this changes what the code does. It only means that running the formatter over these files would produce unrelated churn in the next real change.

I'll apply the formatter's layout rather than hand-tune it. The strings, the concatenation order of the help message, the "ヘルプ" caption and the comment wording all stay exactly as they are, so the message text the player sees is identical. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter check over these files should now report no differences.